In the RP data form, typing a reference that is not registered and pressing Enter shows the "not registered" warning, and then the warning appears again when focus leaves the field. Each typed reference should load, or be refused, only once.

The reference field loads on returnPressed, and it also loads on editingFinished whenever the text differs from m_editor.referencia(). When a load is refused, the editor's reference does not become the typed text. Enter, followed by the focus leaving, therefore triggers a second carrega() and a duplicate warning. The guard is comparing against the wrong thing. I will make it compare against the reference last attempted. I store that value in a new member at the start of carrega() and reset it to m_editor.referencia() after a successful load. I only have to stop reloading the same text, so this is simpler than suppressing editingFinished right after Enter.

There is an edge case. In the SemOperacoes and SemRegistrados paths the field is cleared, so the stored value must be cleared too. Otherwise the state would be stale. I will also give edID focus in the constructor. The form probably builds on FormPagamentos, and that still needs a check. The test should pin several things. Lowercase input must show as upper case. Enter followed by editingFinished must produce exactly one "RAS XX não cadastrado!" warning and leave btnIncluir_RP disabled. A valid reference, r1, must then load as "R1" and enable the button.